Two small problems in the logon form. Cleanning always answers true, so the timer tick's re-arm branch looks meaningful but can never run, which misleads readers. PostQuitToApplication also handles a zero handle, meaning the program gave no window, as a real quit request. It should simply report that nothing was delivered.

Cleanning walks every key's logons, releasing or logging those whose program no longer runs, and then returns true unconditionally. CleaningTimerTick resets the timer and re-enables it only if Cleanning returns false, so that branch is dead. Rather than invent a meaningful return value, I'm making Cleanning void and having the tick just call it. That keeps the current behaviour: the tick does not re-arm the timer through that branch. I'll update the header comment so it no longer promises an answer, and the tick's WriteResult log stays as it is.

PostQuitToApplication currently writes an ltAudit "Se pide cerrar la aplicación" entry and asks the controller's PostQuit even for handle 0. That probably produces a pointless audit line and a logged failed delivery for a program that never had a window. I'm adding an early return of false for handle 0, before any logging or controller lookup, and naming that case in the comment. A test should check that handle 0 returns false and writes no audit entry, and that nonzero handles behave as before.